Importing a member file into a roster kept on a database server is far too slow. Every line costs its own lookup and write against the server, so large files with tens of thousands of members take a very long time. On a server, the import should store members many at a time and finish much faster. The end result must match today's import exactly: same merged rows, same print fields, same line errors. A later line for the same member must still win, and the table must end on the last member written.

Today `MemberImport::run` reads the file line by line, splits each line and hands it to `merge`, which looks the member up and writes it through the table. It does this inside batches of `chunkLines_` lines that commit with `endBatch`. On a local engine that cost is fine. On a server, each line probably means several round trips, one for the lookup and more for the write, and the per-line latency is the whole cost. Commit batching does nothing to reduce the number of statements.

I will ask the table whether it `storesInBulk()`. If it does, each line goes to a new `mergeLater`, which queues a fully prepared row and flushes the page when a key repeats or the page fills. A `flush` hands the queue to a new `Table::mergeRows`. On Postgres that becomes a single `INSERT … SELECT * FROM unnest(...) ON CONFLICT (key) DO UPDATE`, and the base connection falls back to one upsert per row. Pages hold up to `kBulkPage` rows. I also flush at every chunk boundary and at the final batch end, so each commit still covers exactly the lines it covered before. Local engines keep the `merge` path unchanged. I don't want to route everything through `mergeRows`, because it runs no events and does not move the current row, while the per-line path probably does both.

What is stored has to be what `merge` would have stored, so `mergeLater` does the work up front. It converts the member number as a lookup reads it. If the number comes back null, it throws the same kind of `ConversionError` naming the first field. It then runs `checkText` on every value, converts the rest through a new `Table::convertedValue`, and derives `zip_f`, `zip_r`, `tel_f`, `tel_m` and `tel_r` with `rules::splitZipAndTel` from zip and tel, the way a store derives them. Because of this, a bad line still fails at that line, before it is queued. `checkBrowseMode` is called once up front because the first lookup would have called it.

A member can appear twice in a file, and ON CONFLICT cannot touch the same row twice in one statement. So `pendingKeys_` tracks the keys in the current page. When a key repeats, I flush the page first, which means the later line overwrites the earlier one, as it does today. After the loop I `locate` the last key written, so the table stands where the one-by-one path leaves it.

Failures split two ways. An `sql::EngineError` means the engine has ended the transaction, so whatever is waiting must be dropped, not flushed, and only `endBatch` runs before rethrowing. Any other error, such as a conversion error or a cancel, keeps the earlier rule: what was read before the failing line is kept. So I flush the page and end the batch, and if that flush or commit fails, its error is the one that propagates. `mergeRows` resets the cursor's known count, since the row count changes without an event. `pending_`, `pendingKeys_` and `lastKey_` are cleared at the start of each run. The Postgres `updateRows` array cast moves into a shared `arrayOf`.

Tests should run the same files through both paths and compare the stored rows, including the derived print fields. They should cover a member repeated within one page, where the later line wins. They should cover an import of more than `kBulkPage` lines and one whose chunk ends mid-page. A bad member number or over-wide text in the middle of a page must keep the lines before it and report the same error. An engine failure must leave nothing half-stored, and after an import the current row must be the last member in the file.